Several source files drift from the project's configured formatting style. In the file watcher, for example, the wrapped `kDirectoryMask` expression breaks at a different point than the formatter would choose. Bring these files into line with the formatter so style checks pass and later reviews show only real changes.

Right now `kDirectoryMask` ORs the inotify flags IN_MODIFY through IN_ONLYDIR across two lines. The first line stops after IN_MOVED_FROM, and IN_MOVED_TO starts the continuation. The formatter packs as much as fits within the column limit, so it would keep IN_MOVED_TO on the first line and start the next one at IN_DELETE_SELF. Behaviour doesn't change at all. The flags, their order, and the mask's value all stay the same; only the line break moves. I'm letting the formatter's output decide the layout rather than tidying by hand, because hand edits would just drift again.

This is part of a formatting sweep. The other touched files get the same treatment: trailing comments aligned, one-line function bodies expanded, `if constexpr` chains split, and long `d.add` calls broken across lines, with the name and mode sharing the first one. No test is needed beyond the build succeeding and the format check reporting a clean tree. Any other files still out of style probably need a look in the same pass.